The mono conversion set is nearly empty: only MONO8 to RGB8888 and MONO8 to RGB888 exist. Callers also need VyrUtilConvertMONO16toMONO8, MONO32toMONO8, MONO8toMONO16, MONO8toINT8, INT8toMONO8, MONO8toINT16, INT16toMONO8, MONO16 to RGB5551/RGB565/RGB8888/RGB888, MONO8 to RGB5551/RGB565, and RGB8888/RGB888 to MONO8. Each must honour unusedBits as the public header documents it. The hot paths (MONO16 to MONO8, MONO8 to the 16-bit RGB formats, RGB8888 to MONO8) should run as fast as the existing vectorised ones. A vector path and a scalar path must always give the same bytes.

Today each mono conversion is written by hand. There is an inline pixel loop, a scalar wrapper that ignores unusedBits, and a templated vector wrapper that calls kernels::runBlocks with its block size, source and destination strides, and headTo8. Then comes a Paths table whose x86 slots are filled through a local VYR_X86_VARIANT macro, and an extern "C" function that calls dispatch. That is fine for two conversions. With fifteen more it would be a wall of near-identical boilerplate, and it would be easy to get a stride or a variant slot wrong.

So I want each conversion to be a rule: a Source format, a Destination format and a per-pixel function. The plain ones become Repack of two formats, with an optional luma or field policy. The paths then come from a generic vectorPaths helper or a scalar-only line template. The exports shrink to VYR_LINE_EXPORT and VYR_SCALAR_EXPORT, which probably live with those helpers and replace the direct dispatch call. Only the cases that are not a plain repack get a hand-written rule. FlipSign8 serves both INT8 directions because the XOR is its own inverse. Mono8ToInt16 adds 0x8000 after the shift, so the offset does not scale with depth. Int16ToMono8 has two regimes. At unusedBits 0 it computes floor(v / 256) + 128, which cannot overflow. Otherwise it truncates toward zero and clamps, so out-of-depth samples saturate. I mask shift counts with & 31 so a bad unusedBits gives some value rather than undefined behaviour.

To fit the generic path, the kernels take an unusedBits argument. The existing SSE2, SSSE3 and AVX2 MONO8 kernels need that parameter too, including the internal AVX2 call into the SSSE3 tail. mono16ToMono8Sse2 really uses it through a variable shift, so that export can take the vector path for any depth. The MONO8 to RGB5551 and RGB565 kernels hard-code the full 8-bit layout, so their exports must gate the vector path on unusedBits == 0 and fall back to scalar otherwise.

RGB565 is the subtle case. The SSE2 kernel cuts the fields from the byte doubled into a word, which leaves the lowest green bit at 0. That does not match the plain Spill repack. So the vector path needs a matching scalar rule, Mono8ToRgb565Doubled, for the unaligned head and the tail. Otherwise one line would mix two results. The scalar-only path keeps the documented repack. Probably vectorPaths takes the public rule first and the vector-consistent rule second for exactly this reason. The header comment for 565 needs checking against this.

RGB8888 to MONO8 uses a Luma8 policy. Its weights have to match the kernels bit for bit: blue 117, red 306 and green 601, summed and shifted right by 10. The AVX2 kernel also reorders lanes after packing, which is worth a close look. RGB888 to MONO8 stays scalar but should use the same policy.

A test should run every export against a plain reference over many counts. The counts should straddle the block sizes of 8 and 16, and the AVX2 32-pixel stride where one exists. The destinations should be misaligned so headTo8 peels a head, and each run should be repeated with the vector kernels forced on and off to require identical output. It should sweep unusedBits across each documented range and check that larger values do not crash. For INT16 to MONO8 it should cover negative odd values under truncation, saturation at both ends, and the exact 0 path. For RGB565 it should confirm the cleared low green bit on the vector route.